The panel tests need a way to record a run's log without time stamps, with the clearing between steps kept as its own line, and a quick way to build the run choices (2D or 3D, prescribed or free-free). Today both live privately inside the data bank run tests. Other panel tests need exactly the same helpers, and copying them into each file would let the copies drift apart. I want one shared version used by every panel test, with the data bank run tests behaving exactly as they do now.

Right now the data bank run test file defines two helpers in its anonymous namespace. `HistoryLog` is a `common::RunLog` that records every appended line. If a line is longer than 9 characters and has a space at index 0 and colons at indices 3 and 6, it treats the line as time-stamped and keeps `substr(9)`. Otherwise it keeps the line as is. `clear()` records the literal "<clear>", and `count` tallies how often a given line appears. The other helper, `choices(threeD, prescribed)`, fills a `DataBankChoices` with `panel3D = threeD`, `panel2D = !threeD`, `prescribed = prescribed` and `freeFree = !prescribed`. Both are handy for any test that drives a panel run and checks its log, but being in an anonymous namespace they can't be reached from another translation unit.

The cleanest fix is to move both into a shared test header under `tests/panel` and put them in a named namespace, `panel_tests`. This file then pulls them in with using-declarations. Because of that, the fixture member `log` and the test bodies hardly change. I could have made the anonymous-namespace versions a template or a copy in each file, but duplicated test scaffolding is exactly what tends to diverge quietly. The time-stamp rule in particular has to match the real log format in one place.

In the move I'm renaming `choices` to `runChoices`. Once it sits in a shared namespace and gets imported by using-declarations, a name as generic as `choices` is likely to clash with local variables or parameters in other tests. Here, for example, there are already variables called `freeFree`, `twoD` and `none` of the same type, and a future test could easily name one `choices`. The call sites in this file then switch to `runChoices`, with the same arguments and so the same resulting flags.

Since the header will be included from more than one test file, anything defined in it has to be safe across several translation units. `runChoices` needs to be `inline`. The class with in-class member definitions is already fine. The header also has to include what it uses on its own: the `RunLog` declaration, `DataBankChoices`, `<string>`, `<vector>` and `<algorithm>` for `std::count`. It shouldn't rely on whatever each test happens to include first. The test build setup probably needs a look too, in case headers under `tests/panel` aren't already on the include path or listed for the test target.

The stripping rule has one edge worth keeping intact. The message " - Select Panel 2D or 3D" starts with a space but has 'S' at index 3, so it isn't treated as stamped and stays whole. The existing expectation on `log.lines` depends on that. Lines of 9 characters or fewer are also never stripped, so `substr(9)` can't run past the end. I'm not changing either behaviour, only where the code lives.

No new test is needed for the move itself. What has to hold is that every existing data bank run test compiles against the shared helpers and passes unchanged. That covers the free-free trim passes, the bound message, the 2D run writing CP and wake files, the wake-only case without a method, and the refused run writing nothing. If another panel test file adopts the helpers later, building both together also shows there are no duplicate-symbol problems.